Several parts of the gate still read process environment variables deep in the code. Colour in reports follows NO_COLOR, the diff-shape override is read from MURKWALL_ALLOW_DIFF_SHAPE, and the work-tree search checks git's variables. Only the entry point is meant to read the process's surroundings. Everything these settings affect should instead follow what the command is handed. That keeps the behaviour predictable and lets tests set it without touching the real environment.

Today the environment record holds only HOME, the engine root and the search path. The rest is read on the spot. The report writer decides colour from NO_COLOR, the config loader takes the diff-shape override from the process, and `work_tree_without_git` calls `std::getenv` on GIT_DIR, GIT_WORK_TREE, GIT_CEILING_DIRECTORIES and GIT_DISCOVERY_ACROSS_FILESYSTEM before searching by hand. I'll widen the record to carry these values, read once in `process_environment`. That is `colour` (true when NO_COLOR is unset or empty), `model` from MURKWALL_MODEL, `allow_diff_shape`, and `git_search_moved` (true if any of those four git variables is set). The override variable's name moves into this header so config can alias it rather than repeat the string. `env_var` becomes the only reader, next to `process_environment`.

Dropping the getenv check from `work_tree_without_git` means the caller must choose the search. I'll pass an explicit mode to `repository_root`: by hand first, or git only. The env-taking `load_config` will pick git only when `git_search_moved` is set. The path-only `load_config` keeps searching by hand first. Reports take colour from the context, which defaults to off, so the agent-only `format_report` overload goes. Callers that relied on NO_COLOR need a look. Tests should pin NO_COLOR="" still meaning colour, an empty GIT_DIR still counting as set, and the override flowing through the record.